Looking up a host file or folder name ignoring case is slow when the exact name does not exist. Each such lookup lists the whole containing folder again, so a scan that checks many missing or differently cased names in the same large folder lists it over and over. Repeated lookups in an unchanged folder should be fast. The results must stay the same: an exact match still wins, otherwise the case-insensitive match that sorts first in byte order, and an empty result when there is none. Lookups must work from any thread and notice when a folder changes.

Today FindEntry first checks whether the exact name exists under dir, using symlink_status, and returns it if so. Otherwise it walks the folder with a directory_iterator, converts every entry name with FromUtf8 and compares it to the wanted name with EqualsNoCase. Among the matches it keeps the smallest in byte order. That walk repeats on every miss, so n lookups in a folder of m entries cost n times m comparisons and n listings. A scan of registry references that point at missing files hits exactly this case.

I'll keep the exact-name check and replace the walk with a per-folder index held in a function-local static. The index maps each entry's upper-cased name to its host name. When two entries have the same upper-cased name, the smaller in byte order is kept, so the result matches the old rule. The lookup key is Upcase of the wanted name. This relies on EqualsNoCase meaning the same thing as comparing Upcase results, which I still need to confirm. A listing stays valid while the folder's modification time, seconds and nanoseconds, is unchanged. Adding, removing or renaming an entry updates the folder's mtime, so the index is rebuilt on the next lookup. If stat on the folder fails, the result is empty, as it would be when the old listing failed. A mutex guards the map because lookups can come from several threads. I'm keeping the lock held during a rebuild for simplicity.

To keep memory bounded, the whole map is cleared once it holds 512 folders. This is cruder than least-recently-used eviction but simple, and at worst it costs one extra listing per folder afterwards. One risk is a change that does not move the mtime, for example on file systems with coarse timestamps. Then a stale entry could be returned until the folder changes again. I accept this, since the caller still stats the path it gets back. If iteration fails partway, a partial listing is cached until the mtime changes, and that still needs a look.

A test should pin down the following. An exact name is returned as is. A differently cased name finds the host entry, and with two case variants present the byte-order smaller one wins. A missing name gives an empty string. Creating a matching entry after a failed lookup makes the next lookup find it.